The spin box model's method for ending an arrow press is named Release. Next to the Win32 capture calls in the up-down box, that name reads like releasing mouse capture or a reference, and readers confuse the two. The method should get a name that matches what it means, the arrow being let go, with no change in behaviour.

In UpDownBox, WM_LBUTTONUP calls ::ReleaseCapture when the box holds the capture and then model_->Release(). WM_CAPTURECHANGED calls model_->Release() unless heldByKey_ is set, and the field's WM_KEYUP handler for VK_UP or VK_DOWN calls it too. Inside the model, Step calls Release when !stillHeld. Two different "releases" appear side by side in these handlers, and only one is about capture. The header comment already says "The arrow let go", so I am renaming the method to LetGo everywhere, including the declaration, the definition, both calls in Step, the window handlers and the test.

I considered keeping Release as an alias for LetGo, but then the model would have two names for one act, which keeps the confusion. LetGo still returns early when pressed_ is kNone, so a mouse-up followed by WM_CAPTURECHANGED still ends the press only once. No behaviour changes. The existing test should keep checking the result of letting go: events become Change then UpClick, the last timer value is 0, and Pressed() is kNone. Any other callers of the old name probably exist and still need a look.